Several headers and sources no longer match the project's formatting rules. Trailing field comments in structs such as Judge and the panel's event result sit in columns wider than the formatter keeps, and some long signatures and conditions run past the line limit while others are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore produces noise in unrelated edits. The code should be brought back to formatter-clean output, with behaviour left unchanged.

In this header, the trailing comments on the Judge fields (number, name, keypadId, weight, score, scoredGroup, photoFile, photoKind, shown, scored) are padded to a column further right than needed. The comments in the panel's nested result struct (judge, score, entered, reason, message) have the same padding. The formatter aligns consecutive trailing comments one space past the longest declaration in the block. In Judge that longest declaration is `bool scored = false;` and `QString scoredGroup;`. In the result struct it is `double entered = 0;`. So I realign each block to that column. Nothing else in the declarations changes: the default values, types and comment text stay exactly as they are, so layout and behaviour are unaffected.

The same pass also touches other files. JudgingRules' comments get realigned. Some over-long lines get wrapped: storeDisplayResult, a few SQL calls in JudgedRounds and the SetJudgedRound condition in ScoreBook, and the already-wrapped storeRoundResult declaration is rewrapped. A stray blank line in the demo data code goes away. I could hand-edit only the worst lines, but that leaves the tree drifting again. Running the formatter over the whole tree keeps it stable, so the next edit does not pick up noise. There is no logic to test here. The check is that the build still compiles and that a second formatter run produces no further changes.